When the engine releases its context, it closes the cancel event and unmaps it. The parent watch thread can still set that event until the process ends, so it may write to memory that is gone. The event's name should still be cleaned up while the mapping stays valid.

At present named_event_close does everything in one step. For the creator it lstats the path, and only when st_dev and st_ino still match the event does it unlink the name. Then it closes lock_fd and munmaps the flag. release_context calls it on ctx->cancel and clears the pointer. The parent watch runs on its own thread and can set the cancel event at any moment until the process exits, so tearing down the mapping under it is wrong. I'll move the name-removal part into its own function, named_event_remove_name. It does the same identity-checked unlink and then clears creator. Clearing creator means a later close, or a second call, won't try to unlink again and can't remove a file that has since been replaced under the same name.

named_event_close will call it first, so close behaves as before. It stays null-tolerant, and non-creator handles are left untouched. In release_context I'll call only the removal and keep ctx->cancel, so the fd and the mapping live until the process exits. The header needs a declaration with a comment saying the handle stays usable afterward. A test should check four things: after removal the file is gone and the event can still be set; a name that now points to a different file is not unlinked; a second removal does nothing; and close after removal doesn't unlink again.